Test fixtures reset shared program globals through one catch-all reset call, and some of them also clear extra globals by hand. The SiteMonth fixture should reset only the storage-layer state it depends on, the same way the other storage fixtures do, so each test suite's reset stays scoped to its own layer.

Right now SiteMonth::SetUp and TearDown both call resetProgramState(), the single reset that clears everything. Other fixtures are moving to per-layer resets. Engine tests use resetEngineState from engine/state.h, optimiser tests use resetOptimiseState from optimise/state.h, and storage tests use resetStorageState from storage/state.h. Some fixtures also cleared 最適化手順 or 制限時間超過 by hand after the big reset, and those manual clears are being folded into the engine and optimiser resets. SiteMonth sits on the storage/shell side, so I'll include storage/state.h and call resetStorageState in both places. TearDown keeps setShellOpener({}) and PrgBClose() ahead of the reset.

I'm choosing the storage reset over engine or optimise because this fixture works with files, the database and the shell, not with generation. One thing still needs a look: whether resetStorageState clears everything the fixture depends on, such as AppPath and the message state. The existing SiteMonth tests should pass unchanged. If they do, that shows the narrower reset is enough.